When a test that compares `Utf8Text` values fails, googletest has no readable way to show them. The failure message then says little about which text was expected and which was found. This matters most in the tests about stored bytes that decode with replacement characters or a dropped byte-order mark, where the mismatch is the whole point. I want these failures to show each `Utf8Text` as the text it reads as. While in these tests, a few statements that run past the column limit should be rewrapped to the project's formatting, with no change in behaviour.

The tests compare `Utf8Text` values and containers holding them with `EXPECT_EQ` and similar checks. For a type with no `PrintTo` and no stream operator, googletest probably falls back to dumping the object's raw bytes. For a type that keeps its text as bytes behind some handle, that dump is opaque. In `CompetitorLoad.StoredBytesReadAsTheyDecode`, both titles are built from differing invalid UTF-8 and are meant to decode to "标\uFFFD题". There, a failing comparison would say almost nothing about which company or title went wrong.

The fix is to teach googletest how to print the type. I will put a `PrintTo(const Utf8Text&, std::ostream*)` overload in namespace `talvec`, the type's namespace, so argument-dependent lookup finds it. It writes `text.ToString().toStdString()`, which is the decoded `QString` turned back into UTF-8. I prefer this to an `operator<<` in the library itself. Printing is only a test concern here, and a stream operator in production headers would add an `<ostream>` dependency and a promise about the format that nothing else needs. Keeping the overload in the test file also means `<ostream>` is included only there.

One edge case needs care. Because the output is the decoded text, two `Utf8Text` values with different bytes that decode the same way print the same. Both sides of a failed comparison could then look identical, which is exactly the situation the stored-bytes test builds on purpose. I accept this: the comment states that texts print as the text they read as. That matches how the rest of the code treats them, since comparisons in these tests are about what the text reads as. If a test ever needs the byte difference, it can compare bytes directly. Invalid sequences will show as U+FFFD in the message, which is readable. Since the overload lives outside the anonymous namespace with external linkage, I still need to check that no other test translation unit defines the same `PrintTo`. If one does, the linker will reject the duplicate.

The rest is formatting. Some `db.Execute` calls and the long ternary building `key` in `SharedText.IndexAndBlocksAgreeWithAPlainMap` run past the column limit. I will rewrap them so each SQL literal splits after `VALUES(` and the ternary fits on one continuation line. The SQL text and the keys stay byte-for-byte the same. The same cleanup touches a long `memcpy` line in `SharedBytes::Append`, the aligned comments in `ByteIndex::Entry`, and a stray blank line before the closing namespace. I will also update the `ByteIndex` comment: a missing look-up touches one tag, not one slot, and keys are copied into the index unless they outlive it.

No new test is needed for the printer itself; it only affects failure messages. I will check it by temporarily breaking one expectation in the stored-bytes test. The message should then show readable Chinese text with replacement characters rather than a byte dump. I will also confirm that the whole suite still passes unchanged after the rewrapping.